The extras tab can read the additional-function settings from the unit: pump pre-pressure, air mass sampling, full-load air mass, coil type, coil delay, lead angle and dwell start. It cannot store changed values back. Users need to edit these settings and write them to the unit, then see what the unit actually stored.

Today the command layer has reads for these settings but no writes. fullLoadAirMassRead and coilDelayRead pass the bare codes 141 and 153. Most of the new writes follow the single-byte pattern that input2EnrichmentWrite already uses: code, "w", value, "?", with a one-byte echo. I route those through paramWrite with the existing param constants. Two settings break that pattern. Full-load air mass writes with its own code, 142, and sends the count as high and low bytes; the unit echoes both. Coil delay writes with the same code, 153, as its read, marked by setting the top bit of the high byte; the reply is four bytes, two of them unused. I add named constants for 141, 142 and 153 so the read and write sides use them instead of literals. A side effect is that the delay's high byte has to stay below 128, or the flag bit collides with the data.

Each write stores something in the unit, so it needs a catalogue entry flagged as changing the unit, so it is never sent a second time. The frame test should pin the exact bytes and reply length for each write. For example, coilDelayWrite(4090) should give 153, 0x8F, 0xFA, "?" and expect a four-byte reply, and fullLoadAirMassWrite(961) should give 142, 3, 0xC1, "?" and expect two bytes. The simulator probably needs matching handlers, which still needs a look.